The index core turns only allocation failures (std::bad_alloc, std::length_error) into error values. Any other std::exception escapes, and the Python binding maps exceptions in its own separate way. Every C++ exception should become one consistent error value, classified the same way everywhere, while the thread-ending forced unwind is still left alone.

At present the index code has a private catching_memory helper that maps bad_alloc and length_error to IndexError::out_of_memory() and lets everything else propagate. The binding's guarded and raise_current_exception classify exceptions a second time, carrying out_of_memory flags and fault strings in Failure. Because of these two copies, an exception like std::logic_error inside Index::add reaches the binding as a raw exception rather than as an IndexError. I want one error_of(const std::exception&) declared in the errors header and a catching<T> template beside it. error_of returns kOutOfMemory for bad_alloc or length_error, derived types included (via dynamic_cast), and otherwise an internal fault carrying what().

catching must catch only std::exception, never catch (...). pthread_exit's forced unwind is no std::exception, and swallowing it would keep a thread alive in a finalized interpreter. The binding's guarded still needs its catch-all, but it has to rethrow when __cxa_current_exception_type() is null. Failure shrinks to an optional IndexError. Callers of catching_memory switch to catching, and the Status case needs catching<void> to work with a body that returns Status. Tests should check that a length_error maps to out-of-memory, that a runtime_error maps to an internal fault whose message contains what(), and that catching<void> passes errors through.